App developers have no local way to try what the app does with a mediation configuration and house ads without a real backend. The tool should offer a `serve-ads` command. It takes a configuration file and a folder of house ads, serves them along with their images, and prints metric pings as they arrive. It should be listed in the usage text.

Today the main entry point dispatches a handful of commands, among them `run`, `platform` and the configuration check. `run` forwards the remaining arguments to a command class along with `std::cout` and `std::cerr`. Nothing serves ads. The new command should follow the same pattern. It gets a `ServeAdsCommand` header include, a branch that builds the argument vector from `argv + 2` and returns `ServeAdsCommand::main`, and a usage entry documenting `--config FILE --ads DIR [--port N] [--host ADDRESS]`. The actual work lives elsewhere. `HouseAdLibrary` loads the folder once. It resolves relative `img_url`, `img_url_640x100` and `redirect_url` fields to files served under "ads/", and defaults `metrics_url` to the `adclick.php` counter.

The dispatch itself is thin. What needs testing is mostly the command and the library. Tests should check argument validation (a missing `--config` or `--ads`, a bad port) and that the ads are served in turn. They should check that a missing or outside file makes loading fail with a description naming it, and that absolute addresses pass through unchanged. Whether the usage text and exit codes match the other commands still needs a look.